GetEntities and GetEvents in the system integrity thread each do everything inline: build the query, time it, walk the rows, filter out undeliverable entities, trace counts, and run retention and the read inside one transaction. They are hard to read and to test piece by piece. The baseline dump has the same tangle. I want these split into small, clearly named steps with identical behaviour: same queries, traces, metrics and transaction boundaries. I also want tests that pin the failure paths: a failed retention or confirmation delete is logged and data is still returned, and an unwritable dump file counts as no dump.

Today GetEntities, after DeleteConfirmedEntities, builds a SELECT on the Entitys table for ids above lastId, ordered by entity id, and times it against CIntegrityScanThread::s_StatsMinMsec. It then walks every row. It counts them all but loads only until maxCount deliverable entities are collected. Undeliverable rows are traced and skipped. Each kept entity gets its attributes through LoadEntityAttributes. A closing trace reports processed, total and skipped counts. GetEvents reads zel.im.eventsToRetain, picks CSqlIntegrityEvents or CIntegrityEvents by windowMode, then inside one Begin/Commit deletes retired events and runs either the window or the paging query. It then loads, finalizes and times the result. None of this is wrong. It is just one long block per method.

I plan to pull the entity part into two free functions. One selects the rows after lastId with its timing trace. The other takes up to maxCount deliverable entities and keeps counting the rest for the trace. For events, I plan to bundle the call's parameters (last event id, max entity id, the recorded window, the clamped limit and retain) into a small request struct. A helper picks the list type, and another does the delete and read in the same transaction. I keep the transaction in the read helper rather than in the caller. That keeps retention and read together, so the caller sees the table as it stood after the delete. The catch handlers stay in the member functions, and so do RollbackQuietly and db->Close, so error reporting does not move.

A few details need care. The traces now sit in free functions, so s_Trace must be written as CSystemIntegrityThread::s_Trace. I need to check that it is reachable from there. The entity helper returns a wxSQLite3ResultSet by value, so I should confirm that type moves or copies its statement ownership sensibly. The list type follows windowMode, but the query choice would follow the struct's own check on recordedFrom > 0 or recordedTo > 0. I have to confirm windowMode is derived the same way, or the list class and the selected columns could disagree. The skip condition and the `>= maxCount` cutoff must stay exactly as they are, so later rows are still counted but never loaded.

I also plan to change DumpBaseline in the same way. It gets a helper for the current-entity query (supercededBy NULL or 0) and one that writes the header and lines and returns written, total and skipped counts. The flush and ferror check and RefuseUnwritable stay in the caller.

The tests should pin the failure paths the refactor could quietly break. For events, I can add a trigger that aborts deletes on IntegrityEvents, set retain to 5 with 20 events, and ask after id 15. Events 16 to 20 should come back, all 20 should remain stored, the log should contain "GetEvents() error deleting old events from si.db: ", and status should be 0. That relies on DeleteRetiredEvents catching its own error inside the open transaction, which I should confirm. The aborted statement must also leave the transaction usable for the read and commit.

For entities, a trigger should block deletes on Entitys. With a superseded /a, a current /a and /b, asking after id 2 should return only id 3 and leave all three rows. It should log "GetEntities() error deleting already commited entities from si.db: " and keep entitiesDeleted at 0. For the dump, making the dump path a directory should return 0 with a message that starts "Cannot write" followed by the path.